Tileable textures from the coherent synthesis show a visible seam where the bottom rows wrap around onto the top rows. The first pass builds the image causally, so its last rows are chosen without regard to the already-synthesised rows they meet across the wrap. The correction passes that follow change one pixel at a time and cannot remove a seam once it exists. The join across that edge should be made as well as the rest of the image, so that wrapped tiles look continuous. Progress reporting must stay accurate.

Today `CoherentLevel::Run` builds the span list for the whole level and the edge band, calls `Initialise`, and then runs `passCount` passes over the whole level, where `passCount` is `1 + job_.correctionPasses`. Only pass 0 is run causal. One final pass then goes over `band`. The step total reported to progress is `passCount * whole.size() + band.size()`. The causal first pass matches each pixel against what lies before it. On the last rows that misses the wrapped neighbours below, which are the first rows and are already filled. Those rows get set without the constraint, the seam forms there, and the one-pixel-at-a-time corrections afterwards cannot undo a coherent mismatch.

My fix is to split the first pass. Its leading spans stay causal in the `opening` part. Its last `lastRows` spans form a `closing` part and run with `RunPass(false, ...)`, so they are matched with whole windows and see the rows across the wrap. That makes the join the way the rest of the image is made, not patched afterwards. I set the row count to `kClosingRows` half-window sides, that is `kClosingRows * side_ / 2`. It is capped at `output_.height / 2` so that small outputs still keep a causal opening and the slicing of `whole` stays in range. This assumes `whole` holds one span per row, in row order. I should confirm that in `WholeLevel` before relying on `whole.end() - lastRows`. The closing part starts its progress offset at `opening.size()`, so the first pass still accounts for exactly `whole.size()` steps. Correction passes then begin at pass 1 with the same offsets as before.

The other knob the code suggests is to widen or repeat the final band pass. I am making its width and count constants, `kBandWindows` and `kBandPasses`, both 1. The band pass loops `kBandPasses` times with offsets `passCount * whole.size() + i * band.size()`, and `steps` counts `kBandPasses * band.size()`. Repeating band passes alone still only edits single pixels, so it does not address the cause. `kBandWindows` probably belongs in `EdgeBand`, which I still need to update to use it.

Tests should check three things. The progress steps reported must end at exactly `steps`. The run must work when the output height is small enough that the cap applies. On a tiled result, the mismatch across the bottom-to-top edge should be no worse than across interior rows.